The Windows tests have two separate tests about names in the ANSI code page. One checks that only the typed file is opened. The other checks that RAW names are the code page's exact bytes. They share a subject and almost all their scaffolding, but each keeps its own case table and loop. I want a single table-driven test that covers both. Every case should start from a fresh a.bin and confirm what that file holds afterwards, including the cases that should leave it alone. Failure traces should say which case failed. Includes that the file no longer needs should go.

Right now OnlyTheTypedFileIsOpened sets up look-alike files such as tast.bin, Omega.bin and ../wn/y.bin. It then runs velkor over a table of typed names and checks the printed output and the exit status. RawNamesAreTheCodePagesBytesExactly has its own Case struct with oldName, newName, out, status and after. For each case it rewrites a.bin with oneTexture("Omega"), runs velkor on a.bin with the two names, and compares the result with after. Both tests are about how names pass through Windows-1252 under wine. Keeping them apart means two structs, two loops and two places to add a case.

I plan to fold the raw-name cases into the first test, renamed NamesInTheCodePage. Its comment will carry both ideas: only the typed file is opened, and RAW names are the code page's bytes exactly. The Case struct gets a fourth field, after, a byte vector that defaults to empty. I could have made after required in every row, as the second test does. That would mean spelling out oneTexture("Omega") on every open-only row and on every rejected rename, which is noise. So an empty after means "a.bin is as it was", and only the one successful rename names its result.

To make that meaning true, the loop rewrites a.bin with oneTexture("Omega") before every case, not just the rename ones. After every case it checks readFile(path("a.bin")) against either the stated bytes or the original texture. This also adds a real check to the open-only rows: opening tāst.bin, 日本語.bin or the long path must not touch a.bin. Checking that costs one more expectation per case.

The trace needs attention. The first test traced c.args[0], which would print "a.bin" for every rename row and say nothing about which one failed. Tracing testing::PrintToString(c.args) shows the whole argument list for every row. The "New RAW name has characters that this system's code page lacks." message appears twice. I will hoist it into a local kNewLacks so the rows stay readable. The other RAW-name messages appear once, so they stay inline.

The edge cases to keep are the ones the second test already covers. A new name with characters the code page lacks must be rejected, both in the Ωmega_ā form and the 日本語 form. An old name the code page lacks must be rejected as an old name. Fifteen ñ characters are 30 bytes in UTF-8 but 15 in the code page, so that rename must succeed and leave a.bin as oneTexture(std::string(15, '\xf1')). Sixteen must give "New RAW name is too long." with the file untouched. That pair pins the length check to the code page's bytes rather than to the UTF-8 input.

a.bin now exists while the test's later part runs. That part writes tāst.bin, checks the HACKED rename, and confirms the look-alikes still hold plain_a. It probably does not care about a.bin, but I should glance at it once. The <map> and <sstream> includes look unused; I will drop them after checking that nothing else in the file still refers to std::map or string streams.